The developer console accepts "remove" as a command word, but typing it does nothing. Cubes made with "spawn cube" pile up with no way to clear them short of restarting. I want "remove cube" to take away the most recently spawned cube. "remove cube N" should take the N newest, or all that remain if fewer exist, and "remove cube all" should take every one. The scene's own entities must never be touched. Bad quantities should get the same reply that spawn gives. Removal must not leave the camera pointing at a vanished entity or leave cubes floating in the air.

Right now the command table maps "remove" to a null run function. Execute matches the word and then returns without printing anything. Spawn exists: CreateCubes calls CreateEntity with Dynamic, Box, kCubeMass and the half extents, and discards the returned entity. After creation, nothing sets a spawned cube apart from the ground or any other scene entity. That is the real gap. Without a mark, a remove command can't tell which entities it's allowed to take.

So CreateCubes keeps the Entity* it gets back and sets cube->spawned = true. Remove then walks world.entities in order and collects the indices of spawned entities. Entities are appended as they are created, so that order is oldest-first. The newest N are the tail, which means I erase from the front until count remain. I thought about counting back from the end of the entity list or remembering where the scene ends. Both fail once spawns and removals interleave. A flag on the entity stays correct regardless of order.

Parsing follows Spawn. A bare "remove" does nothing, matching the comment I'm writing. A wrong object prints "Unrecognized object ID". The literal "all" takes everything. Otherwise ParseQuantity runs, and a missing value or one ≤ 0 gets the quantity reply. I'm pulling that message into ReplyQuantity so spawn and remove can't drift apart. No third token means 1. A count larger than what exists clamps to what exists, so "remove cube 5" with three cubes removes three. A very long number probably clamps the same way, though that depends on how ParseQuantity handles overflow, and the test should check it. With no spawned cubes the reply is "No spawned cube to remove". For exactly one removed cube the reply uses the singular.

The removal itself belongs in the world code as RemoveEntities. It takes the indices plus the camera target index, because the camera follows an entity by index modulo entity count. Deleting entries shifts those indices, and the camera could end up following a different entity or one that's gone. That's why CommandCall needs a reference to cameraTargetIndex. Execute now takes a small CommandTargets struct holding world and cameraTargetIndex instead of just World&. The world code also has to release the grip if the held body or the player is removed. It also has to wake neighbours sharing a contact manifold with a removed body, since Bullet leaves a cube resting on a removed one asleep in mid-air. Then it frees the body, motion state and shape.

Every caller of Execute and OnKeyDown changes signature: the console key handling, the main loop, the tests and the fuzzer. The fuzzer's invariant should grow to say the camera follows an entity that exists.

Tests should pin down that removal takes the most recent cubes and keeps the oldest. The spawned cubes can be told apart by their start z coordinate. Cases to cover are the default of one, an explicit N, a leading "+", clamping past the count, a huge number, "all", trailing words, and the empty case with its reply. The scene's entities must survive every case, and the camera index must stay valid afterwards.